The pool-level code, including the microscope, still reaches upward into the driver and the window. The microscope works out the window shape for itself when a resize happens, and it reads the selection from the driver, which also owns the clock, the speed and the paddlet trail. This tangles the layers and makes the microscope hard to use or test without a live window. The goal is a clean stack: simulation and pool code neither include nor query the driver or UI, and the driver tells them what they need. Microscope behaviour and its tests must stay the same.

The microscope tests include the driver's header and the microscope's header from their current homes. Their fixture calls set_window_size and then adjust_microscope_to_resize with no arguments, so the microscope finds the window size on its own, probably from the window the driver manages. select_swimmer, which the fixture uses to clear the selection, comes from the driver too. As a result the microscope, which belongs with the pool, depends on the layer meant to sit on top of it.

I'm moving the microscope, save/load and stats down to the pool level. The driver goes into its own directory. The clock, selection, speed and trail move into a UI run-state module. The driver then wires the layers together in one call, connect_layers, which initialize runs first. Its comment says what gets registered: the selection and each new projection for the microscope, the Graph flag and window size for statistics, and each new criterion for the Love panel. For the resize I'm choosing not to register another callback. Instead adjust_microscope_to_resize takes the width and height directly, because a resize event already carries them and the microscope then holds no link to the window at all.

The test file has to follow. It needs the new include paths and the run-state header for select_swimmer, and SetUp calls connect_layers before anything touches the microscope. Otherwise the microscope would have no selection source registered. I'm keeping set_window_size in the tests, since other code may still read it; that needs a check. Every resize call then passes the same dimensions just set: 500 by 500 in SetUp and in the wake-up lambda, each pair in the window-shape loop, and 800 by 600 for the global-view and saved-record cases. If a call passes a size that differs from the window, the test becomes incoherent without any error.

The tests should still pin down the same behaviour. The visible area should follow the aspect of the size passed in, for example 1000 by 750 at 800 by 600. The global view should show the whole pond. The microscope should settle after twenty steps and wake on any disturbance, a resize included. A loaded record should keep the current window shape rather than the saved aspect ratio.